The rank engine table and the request override table each exist twice: a private constexpr table that the consistency checks look at, and a separately defined public array that is merely a copy of it. That is two names and two objects for the same data, so the compile-time checks guard something other than what callers use. The public arrays themselves should be the single, checked table.

Today the rank engine rows live in kEngineTable, a constexpr array inside an anonymous namespace. rowsInEngineOrder and the static_assert on kRankHostCount run against that private copy. Afterwards kRankEngines is defined as a plain const array initialised from kEngineTable, and rankEngineInfo indexes kRankEngines. The override file has the same shape: kOverrideTable is checked by sameEnginesAsTheHosts, then copied into kRequestOverrides. The checks are right only as long as the copy stays faithful. The indirection adds nothing and keeps a second object in the binary.

I could keep the private table and try to make the copy cheaper, but the simpler fix is to drop the copy. kRankEngines itself becomes the constexpr definition at namespace scope, and the anonymous namespace then holds only the constexpr check helper and its static_asserts, which now name kRankEngines. I do the same for kRequestOverrides. One thing needs care: a namespace-scope constexpr variable is const, and so has internal linkage unless an earlier extern declaration is visible. The header included here probably declares both arrays extern const, which keeps them linked across units, but I should confirm that for both. No runtime behaviour changes. The static_asserts still prove the row order and sizes, and since rankEngineInfo indexes kRankEngines by the engine's value, the row-order check covers the lookup.